When a file turns out to be malformed, the command-line tool re-reads it with the inspector to say where reading stopped. That position is the inspector's, not necessarily where the converter gave up, and the two can differ, for instance when score tracks 6 and 7 are being converted. I want a conversion to report its own outcome, format and stopping point for the choices it was given, without going through the program-wide settings. The Windows program's existing path must keep producing exactly the same bytes, and the tests should prove both paths agree.

Today the tests drive everything through `convertImage`, which writes the vibration mask, LED mask and `allTracks` into the global `conversionSettings`, runs `convertBuffer` and reads back `conversionSettings.report`. File-level tests ask `convertFileOutcome` for a `ConvertOutcome`. On a malformed file the CLI's `tellMalformed` calls `inspectImage` on the bytes it read and builds its sentence from `MelodyInfo`. So the place it names comes from a second, separate walk of the file. When the converter reads more than the inspector does, as with a short track 6 that is only read when all tracks are rewritten, the message can point at the wrong place.

The fix I want is for the converter to say where it stopped. There will be a request-driven entry point, `convertBlock`, that takes a `ConversionRequest` (vib mask, LED mask, all-tracks) and returns a `ConversionResult` with outcome, format kind, format version and a `stopped` record of stop kind and offset. The CLI then passes `result.formatKind` and `result.stopped` to `readingStopSentence` and no longer needs the inspector for this. I keep `convertBuffer` and `conversionSettings` in place because the Windows program still converts that way. Rewriting it to go through a request in the same step would mix two changes.

In the test helpers, `convertImage` splits in two. `convertWithSettings` takes only the two masks and leaves `allTracks` out, because all-tracks is a request choice now. `convertWithRequest` returns the bytes plus the full result. Both build their input through a small `blockOf` helper. The SMAF tests that asked for all tracks get a local wrapper that turns a request result back into a report. In this file every `convertImage` call becomes `convertWithSettings`. The file tests go back to `convertFile` and its 1 or 0 return instead of `convertFileOutcome`. Where the test still needs the specific outcome for each bad input, I get it from `convertWithRequest` on the same bytes with masks 1 and 1 and no all-tracks. Both the fresh and the existing output name must now give 0. The missing-input and unwritable-target cases likewise check 0, and they still check that the folder is left as it was.

The first new test pins equivalence. It covers a set of images: a version 2 i-melody, a two-track version 3 one, a version 1 one, two SMAF images, a truncated "melo" header and plain text. Each runs under masks from zero up to 0xFFFF on both paths. The bytes must match exactly. When the request result is `CONVERT_DONE`, its format kind and version must equal the settings report. Otherwise the report must be `FORMAT_NONE` and 0, because `convertBuffer` clears the report when nothing is converted. The existing test that a previous success does not show through still guards that.

The second test pins where a give-up lands. I build a SMAF image whose first chunk is a short track 6 ending at offset 26, followed by an `MTR` chunk that claims more than is left. Without all-tracks the converter skips track 6's content and stops at the cut chunk, `SMAF_CHUNK_CUT` at 26. With all-tracks it reads track 6 and stops at `SMAF_SCORE_TRACK_SHORT` at offset 8. That difference is exactly what the inspector-based message could not express. A six-byte "melo" header should give `MELODY_FILE_CHUNK_CUT` at 0, and every case must come back `CONVERT_MALFORMED`.

I still need to check that the CLI builds its `ConversionRequest` from the same masks it used to put into settings. I also need to check whether anything else still calls `convertFileOutcome` or relies on `conversionSettings.allTracks`.